The UTF-8 check lives in the table code as `table::isUtf8` (header "table/utf8.h"), yet it has nothing to do with tables. Code that only needs to test text would have to pull in the table part. The check should sit in its own text area, reached as `text::isUtf8` from "text/utf8.h", and every caller, the fuzzers included, should use it from there.

At present this fuzzer includes "table/utf8.h" and calls `table::isUtf8(text)`. It compares the result against `decodesAsUtf8(text)` and requires that the two agree. The input-text fuzzer uses the same check in two places: `pilaro::table::isUtf8` on the text it hands on, and on the raw bytes when the encoding is not Utf8. The function is plain text validation. It does not belong with the table readers such as `readType`. Moving it to a `text` namespace and a "text/utf8.h" header is the change. A using-alias left in the table namespace would be the other way, but it would keep the wrong home alive, so I rename the callers directly.

Each caller changes only its include and qualifier. The include moves into its sorted place after the tests header, and the `require` call gets rewrapped to fit the line length. The meaning of the check is unchanged. The fuzz assertion already pins it down: the check must agree with the decoder on any bytes. One thing to watch is that inside this fuzzer the local variable is named `text`. I probably need to confirm that `text::isUtf8` resolves to the namespace and not the variable, or else qualify it as `pilaro::text::isUtf8`. Other users of the old header still need a look.